Today the result file is truncated the moment a run opens it, so a run that fails partway (a write error, a bad station file, a cancel) destroys the earlier result and leaves a half-written file in its place. A failed run should never cost the user the result they already had. The old file should stay untouched until the new one is complete and written without error, and only then be replaced. When the file cannot be started at all, the run's message should give the system's real reason.

Right now `TResultFile::Open` calls `fopen` with "wb" on the target path, which empties the earlier result at once. `Close` flushes, checks `ferror` and closes, and throws `FileError` on any failure, but by then the old content is already gone. The destructor just `fclose`s silently, so an exception during the run leaves a truncated file that looks like a result. `Open` returns only a bool, so the caller has to read `errno` later, after other calls may have changed it.

I'll write into a temporary file beside the target and rename it over the target in `Close`. The rename has to stay on the same filesystem, and that is why the temporary goes next to the target. I'd rather not keep a backup copy and restore it, which needs more steps and more failure paths. Buffering the whole result in memory would also work, but it costs memory on large runs. A helper object owns the temporary file. `Close` commits it only when `write_error` is still zero and abandons it otherwise, so a failed write never replaces anything. The destructor becomes the default and discards an unclosed file. `Discard` lets the run drop the output on purpose and never throws. Reopening discards whatever was open before. `Open` gains an `int &error` out parameter. I'll also count station lines since `Open`, probably so the run can report how many it wrote.

Callers need updating for the new `Open` signature, and the run code probably needs to call `Discard` on its failure paths. The existing byte-exact CRLF test only needs the extra argument. The missing-folder test should check that `error` is `ENOENT`. A useful new test checks that an earlier file keeps its bytes when the object is destroyed or discarded without `Close`, and that it is replaced only after a successful `Close`.